When a timing error is set whose sampling instants fall on no finite grid (for example with extremely small symbol and sampling rates), the signal chain gives up on its streaming stages. It rebuilds the whole file through a separate whole-buffer path that repeats mapping, pulse shaping or resampling, amplifier compression, mixing, timing error and frequency offset by hand. That copy can drift from the stages the chain normally builds. These rare settings should go through the same stages as every other setting, and only the timing-error step should differ. The output, mapper tap and engine state must stay bit-identical to the whole-buffer reference.

Right now the SignalChain constructor checks `timingErrorStreams` before building anything. If a nonzero timing error cannot stream, it skips `buildStages` entirely. It calls the local `wholeFile` instead, which draws symbols with `drawFileSymbols`, maps them, and then shapes through `shapedWhole` or resamples with `resampleToSamplingRate`. After that it applies `compressRapp`, `frequencyShift`, `applyTimingError` and `applyFrequencyOffset`, and wraps the result in a `BufferSource`. So the pipeline exists twice: once as stages, and once as this hand-written sequence that mirrors them.

That duplication is the real problem. Every stage added or changed in `buildStages` has to be mirrored in `wholeFile`, or the rare case quietly produces something different. The fallback also hard-codes drawing file symbols, so any other kind of source the stages support probably never reaches it. Only one step actually needs the whole buffer: the timing error, because its instants have no finite grid. Everything before and after it streams fine.

So I will always call `buildStages`, and make the choice inside it where the timing error stage is placed. When `timingErrorStreams` is true, I build the `TimingErrorStage` as before. When it is false, I read everything the upstream stages produce, up to `samplesPerFile(p)` samples, into one buffer. I pass that buffer through `applyTimingError` and put the result into `wholeFile_` as a `BufferSource`. `last_` then points at it. The frequency offset stage and the channel impairment stages then attach to it exactly as they do in the streaming case. With that, `shapedWhole` and `wholeFile` have no callers and can go. `shapingOf` stays, because the stage construction still uses it.

The draining needs a small helper, `readWhole`. It allocates the length and reads repeatedly into the remaining span, because a single `read` may return fewer samples than asked. It stops on a zero return and trims the buffer to what actually arrived, so a short upstream leaves no trailing zeros. This read happens during construction, which means the mapper, the symbol engine and the mapper tap all finish their work before the chain is ever read. That is also how the old fallback behaved. An alternative would be a lazy wrapper that drains on the first read. But that adds a stage type for a case the test has to force with subnormal rates, so eager draining is the simpler choice.

One edge case stands out. At these rates the instants overflow, so some samples come out as NaN. Plain equality cannot compare NaN buffers, so any check of the output has to compare bytes. The order of operations matters as well. The frequency offset is still applied after the timing error, as the old path did, so moving the offset onto its streaming stage should not change the result. I still need to confirm that the stage and the whole-buffer `applyFrequencyOffset` agree bit for bit.

The test should pick rates small enough that `timingErrorStreams` is false, asserting that first. It should also set a nonzero frequency offset, so that stages sit on both sides of the timing error, and cover several modulation schemes. It then compares the chain against `wholeBufferReference` with `memcmp` and an exact size check. It also checks that the mapper tap matches the reference's mapped points. Finally, it checks that the next value from the engine matches the reference engine, which proves both paths consumed the same number of draws.